Preparing a results workbook from an input reaches past the engine interface into the grid library's workbook. It fetches the raw workbook from each engine and calls grid sheet-look and column-look helpers directly. The results code therefore depends on grid headers and on how the engine stores its book. Results preparation should work only through the engine interface, with behaviour unchanged. Each results sheet still takes the matching input sheet's look unless it already carries its own, and each results column still takes the input column's style.

Today `PrepareFrom` takes `input->m_pEngine->GetBook()` and keeps that raw workbook for the whole loop over sheets. A file-local helper, `CopyLookUnlessOwn`, uses it to copy the input sheet's look. That look covers column widths, frozen panes, data validations and hidden state. The helper skips the copy when either book is null or when the results sheet already has a look of its own, and it runs inside `TryEngine`. Further down, `ReadColumnLook` is also handed the raw input workbook, and the code guards against it being null. Because of this, the file needs three grid headers only to do things the engine could do for it.

That is the root of the coupling: the results layer knows the engine holds a `grid::Workbook` and knows the grid io functions that act on it. The helper looks tidy, but it keeps that knowledge in the wrong layer. I'd rather ask the engine directly. The results engine copies the look into its own sheet j from the input engine's sheet s, unless sheet j already has a look, and the column look is read from the input engine rather than from its book. I keep the input engine pointer in place of the book pointer. The reasons for the copy and the "keeps its own look" rule move into the comment at the `copyLook` lambda, since the helper that held them is going away.

The null-book checks are the edge case to watch. The old code quietly skipped both the look copy and the column look when `GetBook()` returned null. Once I go through the engine, the new copy method has to cope with a missing book on either side, at least by throwing something `TryEngine` absorbs. The engine-based `ReadColumnLook` needs a closer look, because it is not wrapped in `TryEngine`. It should return false rather than throw when there is no book or no such column. The check `inputCol < 1` stays as it is. `input->m_pEngine` was already dereferenced before, so assuming it is non-null is nothing new.

Elsewhere, the engine interface needs the copy-unless-own method and a `ReadColumnLook` overload taking an engine, both probably built on the grid io helpers. Other callers that still use `GetBook()` for similar work deserve the same treatment. The bulk sheet reader in the Python binding is one, and it can move to visiting cells through the engine. I also need to check whether anything else still uses the grid includes I'm dropping here.

For tests, I want a results sheet prepared from an input with set widths, frozen panes, validations and a hidden sheet to come out matching. A results sheet loaded from an earlier run's file with its own look must keep that look. Column styles must follow the input column found under the input's own name. A `missingOnly` refresh should add new parameters without disturbing existing ones.